The helper that saturates a value to the 16-bit range exists in several copies. Two battle source files each define their own private Clamp16, and the equipment and character-data screens reach for one that is scoped under Screens. All of them should behave the same way, saturating at -32768 and 32767 instead of wrapping. Keeping separate copies invites drift, and qualifying the call by a screens namespace makes no sense in battle code. The codebase should have a single shared 16-bit clamp that every caller uses.

Right now the clamp is duplicated. The two battle files shown each declare a file-local std::int16_t Clamp16(long long) that clamps to -32768..32767. The equipment screen (Wepon) and Chardata call Screens::Clamp16, which is a third definition. In Wepon that call covers recomputing Attack and Defense from base plus equipment in Form_Activate, setting EquipAttack and EquipDefense from Shared.ItemRec.Value, and setting TrainingSkill when a book is equipped. They probably agree today, but nothing keeps them agreeing.

I'm moving the helper into a shared core header, core/Clamp.h. The battle files include it and drop their local definitions. The screens call plain Clamp16 instead of the Screens-qualified one. Leaving it in Screens and having battle code include a screens header would be the wrong dependency direction, which is why I'm putting it in core. The Clamp32 helpers stay local. They have different parameter types (long long in one file, double in the other), so merging them is a separate question, and the comment in the second battle file now describes only the 32-bit one. For the unqualified name to resolve in the screens, it has to be visible there, either through a direct include or through whatever already pulls in the core headers. I still need to check that the Screens::Clamp16 definition is removed and that nothing else qualifies it. The shared version has to keep the long long parameter so that wide sums like BaseAttack plus EquipAttack are not narrowed before clamping.

A test should pin the bounds: 32767 and -32768 pass through unchanged, 32768 becomes 32767, and -32769 becomes -32768. One screen-level check would be useful too. Equipping an item whose Value exceeds 16 bits should leave Attack at 32767, not a wrapped negative number.